Drawing code is tied to the whole launcher application object: fonts, the string format and images live on it as raw handles, and the caches of measured widths, line heights and rendered text are process-wide. Fonts from the fallback helper must be deleted by hand, and whoever deletes a measured font must remember to clear the caches. Drawing state should have one owner that releases it. Each owner's caches should be its own, and replacing fonts should reset them. This lets drawing be tested alone and stops a new font that reuses a deleted font's address from picking up stale widths.

Today `createFonts(app)` fills `app.uiFonts` with raw `GpFont*` and sets `app.uiStringFormat`. The drawing functions take a `LauncherApp&`, yet the caches behind them are global. `lineHeight` takes only a font, so its cache cannot belong to any object. `createFontWithFallback` hands back a bare pointer, and the caller has to `GdipDeleteFont` it. The header says that `createFonts` clears the caches and that anyone deleting a measured font must call `clearTextCaches()` too. That is a rule each caller has to keep. The drawing tests build an entire `LauncherApp` only to get fonts.

The real hazard is in the cache keys. `MeasureKey` and `SpriteKey` start with the font's address, and line heights are keyed by `GpFont*`. When a font is deleted and a new one is allocated at the same address, a global cache that nobody remembered to clear returns the old font's widths and sprites. Two independent sets of fonts also share one cache today, so one set can evict or pollute the other's entries.

I'll move everything drawing keeps between frames into one non-copyable `DrawingResources`. It holds the image streams and images (streams declared first so images release before them), a `UniqueFont` array indexed by a `FontId` enum, `settingsTitleFont`, a `UniqueStringFormat`, and a `TextCaches` with widths, lineHeights, sprites and a `spritePixels` count. `createFonts(res)` replaces the fonts and resets all four cache fields at the same time, so the address-reuse problem cannot arise. `createFontWithFallback` returns a `UniqueFont`. Every text function, `lineHeight` included, takes the resources explicitly.

I considered keeping the global caches and clearing them more carefully. That leaves ownership unclear and makes isolated tests impossible. Keying by something other than the address would need a font identity that GDI+ does not give. Tying the caches' lifetime to the fonts' owner is the simplest arrangement that holds by construction.

Screens have to follow. They will probably reach drawing through a `LauncherUi` with `ui.drawing` and `ui.window`, use `FontId` names instead of bare indices, and take the palette and click ids from shared headers instead of local copies. `centredY` gains the resources, since it relies on `lineHeight`. The rest of the callers of the old `app.uiFonts` and `clearTextCaches()` still need a look.

The tests switch to a `DrawingResources res` fixture with `font(i)` mapping an index to a `FontId`. They keep checking the eight sizes and styles and the string format flags. They now also check that the settings heading exists and is 18 px, or 17 px when its family falls back. A new test pins down ownership. After one `drawText`, `res` holds one width, one sprite and a non-zero pixel count. A freshly made second resources object starts with an empty width cache but measures "Oyun" the same as `res`. Calling `createFonts(res)` again leaves widths, sprites, lineHeights and `spritePixels` all empty. The null-font cases still measure zero and draw nothing, and `lineHeight(res, nullptr)` stays zero. The fallback test no longer deletes its font by hand.